Right now any caller can reach the main form's lyrics list, its settings and the current song title as public members, and change them directly. The lyrics window's sink edits entries and then has to remember to save through the guarded save and refresh the display. Nothing enforces that, so a new caller could write over a list file that could not be read, or leave stale lyrics on screen. Every change to the list should go through the main form. Each change should be saved under the same guard and should then show the current song's lyrics from the list as the form keeps it.

Today the main form exposes three public fields: Settings, LyricsList (a unique_ptr to TLyricsList) and SongTitle. SaveLyricsList is also public. Its comment says every save of the list goes through it, so that a list file that was there but unreadable is never replaced. The caller still has to uphold that rule. TLyricsWindowSink::AssignLyricsFile shows the burden. It checks for a null list, looks up the title with IndexOf, adds or updates the entry, calls SaveLyricsList, and then calls RefreshLyrics. The refresh has to come after the save because the save may take in the unread file's entries, and the text shown must come from the list as kept. Any caller that forgets either step breaks this, and the tests reach in the same way, assigning SongTitle and editing Settings fields directly.

The fix is to make the three fields private (settings_, lyricsList_, songTitle_) and to offer read-only access through Settings(), LyricsList() and SongTitle(). The list then changes only through a few named operations. EntryOf reads the first entry of a title. AssignLyrics updates that entry or adds one. ReplaceLyricsRows serves the list editor's OK. AssignLyrics and ReplaceLyricsRows each end in one private helper, ListChanged, which saves first and then refreshes, so the order lives in one place. SaveLyricsList moves to private and keeps its guarded behaviour. SaveLyricsListAtExit stays public, and its comment now says the list is freed after it. I considered keeping SaveLyricsList public and only documenting the order. That already exists as a comment and is exactly what callers have to remember, so it does not remove the risk.

The song title needs a setter for the title check and for tests. I am pulling the comparison out of tmrTitleCheckTimer into a protected TakeSongTitle. It keeps the byte-for-byte rule, so a change in letter case alone is a new title, and it calls RefreshLyrics only when the title differs. Tests that set SongTitle now call TakeSongTitle. Unlike a bare assignment, that may trigger a refresh. RefreshLyrics already returns early when the window is closed and no overlay file is set, or when the list is null, so a setup before the window opens should be harmless. I also add a protected UseLyricsList, so a derived form can install a list of its own making without touching a file.

For edge cases, AssignLyrics must cope with a null list, before LoadLyricsList or after the exit's save. The sink no longer checks for that itself; it only rejects a missing main form and kPlayerNotFound. So AssignLyrics probably has to return false without touching anything when the list is null. LyricsMasterOn and PasteSavePath now read settings_. The window code's uses of Settings, LyricsList and SongTitle all have to be renamed, and the timer is split so that checkedOnce_ is still set after every check.

Beyond the sink, mitThisLyricClick should end in AssignLyrics, and its comment now says so. The list editor has to go through ReplaceLyricsRows, which is why ListViewRows.h is now included. Tests that set settings fields need a helper, test::ChangeSettings, since Settings() is now const. That helper probably goes through ApplyMainSettings, and it still needs a look.

Tests should pin down a few things. Assigning the same title twice adds an entry and then updates it, and each time the list is saved to the file. With the window closed, an assignment still changes and saves the list. After an assignment, the text shown comes from the saved list even when the save took in an unread file. TakeSongTitle refreshes only on a byte-level change. ReplaceLyricsRows saves and refreshes the same way as AssignLyrics.